Loading a document with source spans enabled is slower than it should be. Every text between tags has its place worked out by scanning the blanks at both ends, even when that text is only the whitespace between tags and is then dropped. On indented files, this means most bytes between tags are scanned twice. The load should skip that work for discarded blank text while producing exactly the same spans for real text tokens.

Right now the `text` lambda in `Tokenize` computes `at` whenever `span` is set. It trims blanks from `joinedFrom` or `from` up to `to` before it knows whether the text survives. In the common case (`runPieces == 0`, no CDATA following), `Trimmed(r)` then scans the same blanks again. When the result is empty, the token is dropped and `at` is never used. For pretty-printed input, that is nearly every gap between tags. I'll turn the span computation into a local lambda that returns early without a span. In the common path I'll call it only once the trimmed text is non-empty. In the other path I'll call it right away, because `runPiece(at.Begin, at.End, at.Exact)` and what follows read `at`. The lambda depends on `wasJoined`, `joinedFrom`, `from` and `to`, not on `joined`, so calling it after `joined.append` gives the same result. I still need to check that nothing reads `at` after a dropped blank text returns.

A test should pin down a few things. Spans of text tokens, including joined and CDATA-adjacent ones, must be identical to before. Blank-only text between tags must still yield no token. The `changed` count must not move.